Diagnostics are written by hand-pasting the "[vexo-network] " prefix into each message and passing it to a single shared writer, so every call site repeats the prefix and can get it wrong. The program now also logs for the database side under "[vexo-db] ", so the prefix should follow from which subsystem is logging rather than from text each caller types. While touching this code, the file-local constants should follow the project's UPPER_SNAKE naming instead of the older k-prefixed style. The log output and query behaviour must stay exactly as they are.

Today the only log line in this file comes from open_connection. When sqlite3_busy_timeout fails, it calls diagnostic with a string that starts with the literal "[vexo-network] ", followed by the sqlite error message. The shared diagnostics header is being reworked. Instead of one diagnostic function that takes a line carrying its own prefix, it now declares network_log and db_log, and each one adds its subsystem's prefix. Once that header changes, the call here no longer compiles. So I have to move it to the new helper whatever else I do.

The line belongs to connection setup inside the network host code, and it already says "[vexo-network]". So network_log is the right replacement and db_log is not. I drop the literal prefix from the format string and pass only "Failed to set busy_timeout: {}" with the sqlite3_errmsg text. network_log probably adds the same "[vexo-network] " prefix, so the line on standard error should read as before. I could keep a small local wrapper, like the log helpers other files used to define. But those helpers are being deleted, and a wrapper here would just bring back the duplication the header change is meant to remove.

The rest is renaming file-local constants to UPPER_SNAKE, to match names already used elsewhere such as MAX_HELD_REQUEST_BYTES and LOCAL_ROUTE_PROBE. kReturnedRows becomes RETURNED_ROWS_TEXT and kStepsBetweenChecks becomes STEPS_BETWEEN_CHECKS. The open flags in open_connection become OPEN_FLAGS, with the continuation line re-indented under the new name. The "Execute failed: " prefix in run_execute becomes EXECUTE_FAILED rather than a generic PREFIX, because the name should say what the text is. Once the names are longer, the sqlite3_reset check in run_execute no longer fits on one line, so I break it after the condition. I leave platform::kBusyTimeoutMs alone. It lives in the platform namespace and belongs to other code; whether it gets renamed is a separate question that still needs a look.

None of this should change behaviour. The flag set is the same: read-write, create, URI, no-mutex, extended result codes. The progress handler still runs every 1000 steps with interrupt_when_watched. run_execute still checks the same conditions and throws the same Failure texts. A statement with result columns that is not read-only is still refused before it runs. A statement that steps to SQLITE_ROW is still reset and refused. Errors after stepping or resetting still carry the sqlite message after the same "Execute failed: " prefix. Because every use of each old name has to become the new name, I need to catch all of them in this file, especially the several kPrefix uses in run_execute. The compiler will flag any I miss, since the old names stop existing.

Other parts of the same effort touch other files. The host server drops its own log helper and drain code and now pulls the deadline header from the platform runtime. Discovery drops its log helper and raw sockets. The JSON field reader renames kNames to KEYS. Any remaining caller of diagnostic elsewhere in the project, for example on the database side, has to move to network_log or db_log in the same change, or the build breaks. I should search the project for every diagnostic call and for literal "[vexo-" prefixes.

For tests, the main thing to pin down is that the text users see is unchanged. That means the exact "Execute returned results - did you mean to call query?" message behind "Execute failed: ", for both the RETURNING case and the plain row-returning case. It also means a failed write still leaves nothing committed. The busy_timeout failure is hard to trigger. A test of network_log itself, checking that it writes a single whole line with the "[vexo-network] " prefix, would cover the logging path more reliably than trying to force that failure here.